In the fake runtime service, a scripted content answer whose status is anything other than 200, 206 or 416 is rebuilt as a small JSON reply, and that rebuild drops its trickle settings. Only the fault is carried back. Every scripted answer should honour its fault and trickle settings whatever its status. The comments should also say where the default origin behaviour lives, so test writers can rely on the fake.

Today `answerContent` copies `fault`, `trickleBytes` and `trickleIntervalMs` into the reply up front. Then, for a status that is not 416 and not one of the whole-object cases, it replaces the reply with `Reply::json(answer.status, ...)` and puts back only `fault`. So a scripted 503 that should trickle arrives at full speed. The fix that fits best is to assign all three fields once, after the status branches, so no branch can overwrite them. Re-adding the trickle fields inside the JSON branch would also work, but it repeats the mistake pattern. For 416 the reply is never reassigned, so moving the assignment changes nothing there. Unscripted attempts probably carry default values, so they stay unaffected, but that is worth a look.

In the header, the description of origin behaviour sits on `ContentAnswer`, although it describes the route itself. That covers the quoted digest as entity tag, "bytes=N-" with a matching "If-Range" answered 206 from N (416 past the end), and 200 whole otherwise. I move it to `putContent` and leave the struct pointing "below". A test should pin down that a scripted JSON status with trickle settings actually trickles. The controller tests can also use `QTRY_COMPARE_WITH_TIMEOUT` for clearer failure output.